The memory-lock test that checks the first memory command after the other program releases the lock can fail by chance. It waits only for our own archive to finish its queued writes. The memory's own retry may still be opening the file at that moment, so the create command sometimes sees a lock. The test should wait for both, so it passes reliably.

Right now the test releases the lock and waits for the archive page's Keeper to go idle, with `WaitIdle(20000)`. Then it sends a memory "create" and expects "File created successfully at: /memories/kurse.md". The comment covers only the archive's queued writes. The memory side probably has its own wait that retries opening the file in the background. If that retry is still running when the create arrives, the create meets it and is reported as a lock. The test then becomes timing-dependent.

I'll add a bounded `QTest::qWaitFor` that polls until the log shows "Gedächtnis: „archiv.db“ geöffnet", with a 3000 ms limit. I'll cast the result to void and not assert on it, because that retry may already have finished, or may never run at all, before we get here. A hard assert would be wrong in those cases. The assertion that matters stays the create's exact success message, so the test still requires that the command after both waits actually succeeds. I'll also update the comment to say the next use comes after both waits.